Every benchmark that can run through the delay relay repeats the same few lines. It reads the relay variable a second time to learn whether a relay is in use, then builds the "through a relay adding N ms round trip" text itself. This duplication can drift between benchmarks. The relay helper should give each benchmark the description line directly, or nothing when no relay is set.

Today hm::bench::throughRelay swaps the server port for the relay's when its variable is positive. It returns the round trip from BENCH_RTT_MS, or 0 without a relay. The callers cannot tell "no relay" from "relay with 0 ms", so each one reads the variable again into a relayed flag and formats the sentence on its own. In this file that is CHECK_BENCH_RELAY_PORT, and the send bench does the same for SEND_BENCH_RELAY_PORT and env.smtpPort. I will have throughRelay return a QString: empty when the variable is 0 or less, otherwise the ", through a relay adding a %1 ms round trip" text. That keeps the wording in one place and drops the double environment read.

The port replacement stays exactly as it is. Here link becomes the helper's result. The send bench passes qPrintable(link) straight to printf. A test should pin two cases: an unset or nonpositive variable leaves the port untouched and yields an empty string, and a positive one sets the port and includes BENCH_RTT_MS in the text.